The IoThread helper in tavro::rig is laid out differently from the rest of the code. It uses two-space indentation with access specifiers at one space, while other classes in the project use four-space bodies with specifiers at two. The class should follow the project's single formatting style so reformatting runs leave it alone and real edits are easy to review. Its behaviour must not change at all.

IoThread wraps a single-threaded boost::asio::io_context. A work guard keeps it running, and a std::thread calls ioc_.run(). Call posts a packaged_task and blocks on its future, and Stop resets the guard, stops the context and joins. The logic is fine. The problem is layout only: the body is indented two spaces and public/private sit at one space. Other headers in the project, such as Server and ServerLink, are being moved to four-space bodies with specifiers at two, and other code gets longer lines wrapped with hanging indents. This class is one of the places still on the old style.

I'll re-indent the class by hand to the target style rather than rewriting anything. I'll keep the declaration order the same, especially ioc_ before work_ before thread_. The constructor's initializer list relies on that order: work_ takes ioc_.get_executor(), and the thread starts running ioc_ only after both exist. Reordering members while touching the file would quietly break construction. I'll keep the Call template and its trailing return type, the early return in Stop when the thread isn't joinable, and the io_context concurrency hint of 1 exactly as they are.

Nothing else in the file should change, and nothing depends on whitespace. No new test is needed. The existing users of IoThread should build and pass as before. The useful check is that the formatter reports no further changes for this file.